The test of how the mute buttons follow the unit ID field is harder to read than the rule it checks. It is split into four data rows, each starting a fresh rig, and it hand-filters the journal for enable and disable lines. I want it to read as one short session an operator might type: 127, then emptied, then pasted text, then 12, then 5 with audio already off. The expected enable and disable steps should sit in one visible list, and every case now covered must stay covered.

Today muteButtonsFollowTheUnitId is data-driven. Each row starts a new Rig, optionally clears enabled[MuteButton::AudioMuteCmd], types a list of texts into Field::TeskIDtxt, and then scans journal.lines for anything containing "able ". The rows cover four cases. 127 disables video and then audio. 12 after 127 enables both again. Emptied or pasted text after 127 changes nothing. 5 with only audio disabled does nothing. That is a lot of setup for one rule, and the substring filter is crude and has to be repeated wherever a test wants only these steps.

I want one run instead: type 127, an empty string, 1a and 12 in that order. Then mark the audio button disabled by hand and type 5. The whole expected sequence is disable VideoMuteCmd, disable AudioMuteCmd, enable VideoMuteCmd, enable AudioMuteCmd. This pins down several things at once. The empty and 1a texts add no steps between the disables and the enables. 12 brings both buttons back. 5 adds nothing when only audio is off, because re-enabling happens only when both are disabled. In the old version, 5 ran on a fresh start-up. In the new run it comes after the other steps, which I think is still a fair test of the both-disabled condition. For the journal filtering, I'd rather use a rig helper that keeps only the listed step lines. A loose substring match could pick up unrelated lines.

In the window-level tests, idRuleRunsOnTheProgramsOwnChanges moves up next to the other ID checks. The hex.h include there looks unused now, so it can go, but I should confirm that nothing else in that file needs it.